In a script, the output action accepts a model only under its exact lower-case command-line name, such as z71rgb, j9, z58 or z94. Someone writing a script naturally copies the name from the card's file name (Z58RGB, Z94RGB) or from the output button (Z2.8, Z6.3), and the script stops with an error. Output should accept any of these names in any letter case. The error for an unknown model should also list the models from the same list the rest of the program uses, so the two cannot drift apart.

Today outputKindOfModel walks kModels and returns a kind only when the word equals m.name exactly, byte for byte. That lowercase command-line name is the only spelling accepted. The error in parseAction is a hand-written string listing the seven names. Two of the models already appear under different names elsewhere: card file names use z58rgb and z94rgb where the table has z58 and z94, and the output buttons read Z2.8 for j9 and Z6.3 for z6. A user who types what is on the screen or in the file name gets "output needs one of …".

I'll give each ModelName entry a cardName and a buttonName next to its name. The button name is left empty where it adds nothing new. For the other models I'm not sure whether their buttons carry extra text beyond the model name, as the Output Z71RGB(10K) caption suggests, so I won't try to accept full button captions. I considered normalising the input once by lower-casing it, but a small sameLetters helper is simpler. It folds only A–Z in the input and compares the result against the lowercase table entries, so no locale is involved and no copy of the input is made. Its length check comes first, so inputs of a different length never match. The explicit empty check on buttonName keeps an empty word from matching the entries that have no button name. Where cardName equals name the check is just redundant, which is harmless.

The error message should come from a shared kModelList constant in the header, which also documents the accepted spellings. That means the message text changes to "output needs a model: …", and any test that asserts the old text will need updating. modelOfOutputKind still returns the canonical name. Its body is outside this edit, but it probably reads m.name, and m.name keeps the command-line spelling.

Tests should check that Z58RGB, z94RGB, Z2.8 and z6.3 map to kZ58, kZ94, kJ9 and kZ6. They should check that Z71RGBW is not taken for Z71RGB, and that an empty word and a near-miss like "z2" both return nullopt. A parse failure should carry the kModelList text.